Several online-command test suites carry their own copies of the same two chores. One is right-clicking a station or card cell in the system view and choosing a context-menu command. The other is shortening the online monitor's cycle waits so tests run quickly. The copies have drifted: some find the "offered" check differently, and the waits are set inline in each fixture. The wanted outcome is one shared way to do each chore, so the suites stay consistent and short.

Today this fixture's SetUp fetches app->onlineMonitor() and builds an online::OnlineState::Waits with cycleSlow and cycleFast at 20ms and afterRun at 50ms, then calls SetWaits. The date-setting test also works out the centre of cell {1, 0} by hand from editors::cellRect and the view's zoom and scroll position. It scans contextMenuEntries at that point for an enabled DateSetting entry, asserts it was found, and emits commandRequested. Near-identical blocks sit in other test files. Some fold the result with ||, and others overwrite it per matching id. So the same intent reads slightly differently in each place.

I plan to move the wait setup into a quickMonitor() helper, probably on the shell fixture, and keep the null check on onlineMonitor() in SetUp. The cell click becomes test::chooseSystemCommand(view, station, card, command) from a system_cells.h header. It returns whether the command was offered and enabled, and emits it when it was. Returning a bool instead of asserting inside means callers keep ASSERT_TRUE and can still stream the command id into the message. The same header can take the analog-watch setup used by the shared serial link test.

The other suites need the include and the same swap. The network-dialog test loops over three commands on one cell, and each is reopened through the helper. Tests should still fail when the entry is missing or disabled, and date setting should still show the port-layout prompt when no port is configured.